The label editor's web page cannot offer a choice of fonts. Nothing tells it which font families are installed, so users must type font names by hand and can easily mistype one. The server should be able to report the installed scalable font families, each listed once and sorted, so the page can offer them to pick from.

Today FontCatalog owns the fontconfig config through config_ and resolves fonts, but it has no way to enumerate what is installed. I want a method that lists every family for the page. I will use FcFontList with an empty pattern and an object set asking only for FC_FAMILY and FC_SCALABLE, so fontconfig returns just those fields. I will keep only scalable fonts, because bitmap faces will not render cleanly at label sizes. Names go into a std::set, which drops duplicates (a family usually appears once per style) and sorts them. The result comes back as a vector.

I reuse the existing Pattern and FontSet wrappers and the boolOf and stringOf helpers so cleanup stays automatic. The FcObjectSet gets a unique_ptr with FcObjectSetDestroy. Two edge cases need care: a null result from FcFontList, which the loop guards against, and an empty family string, which I skip. The server still needs a route that exposes this list. A test should check that the list is non-empty, sorted and free of duplicates.